The transport code and its tests reach into the application layer for the shared libgit2 helpers: the RAII handle wrappers, the error chain, repository access and UTF-8 text conversion. That is the wrong direction of dependency. Those helpers are plain Git plumbing and should live in a Git-level home that both the app and the transport layer can depend on. The transport sources and tests are also formatted inconsistently. Line widths, include order, switch-case indentation and wrapping all vary. The wanted outcome is that every includer uses the new location, formatting is uniform, and no behaviour or test expectation changes.

Today the transport registration test includes the handle wrappers from the app core directory. So do the registration source, remote operations, remote choice, the callbacks header, the network context header, the fake subtransport and its test. Each of them also takes error chain, repository access or UTF-8 helpers from that same place as needed. None of those helpers knows anything about the application; they wrap libgit2 objects and errors. Keeping them under the app tree makes the transport layer look as if it depends on the app. That blocks a clean layering where app sits on top of git and transport.

I am moving those headers into a Git-level directory and updating every includer, rather than adding forwarding headers in the old spot. Forwarders would keep the misleading path alive and let new code keep using it. A handful of include lines is cheap to change everywhere at once. I still need to search the whole tree, including app sources and the build files, for any remaining reference to the old app core paths. Any source lists or include directories in the build also have to follow the move.

While touching these files I am running the formatter over them so the style settles in one pass. In this test the header under test, transport registration, goes first. It is probably treated as the main include for the file, which also checks that the header compiles on its own. The other project headers follow in order. Among system headers the libgit2 transport header now comes before gtest. unistd.h now sits ahead of cstdio and functional, probably from a category rule for C-style headers. The fake subtransport source gets the same treatment: its new include is ordered alphabetically, its case labels move to the switch's indentation, and its stray blank lines go.

The backslash column in the EXPECT_REPORT_IN_FRESH_PROCESS macro shifts to follow the longest line. The long expected-report strings in RegistersEverySchemeOnce and FailureIsRememberedAndStopsTheRest are re-wrapped and aligned under the call's arguments. Other overlong calls in the companion files get broken at argument boundaries. These include choose_remote's signature, count_calls and several EXPECT_EQ lines; the push call in push_current_branch instead breaks after its "=".

The edge case I care about is the wrapped string literals. Adjacent literals concatenate, so the strings must stay identical character for character. That includes the trailing space inside "[http https ssh git+ssh ssh+git ]" and each "\n". The "(code -4)" messages must also still match what register_schemes formats. I am checking that no literal gets split or trimmed, and that the macro's do/while body is unchanged apart from whitespace. The child-process-per-case design, using the threadsafe death test style, stays as it is, because registration is once per process.

For testing, no new test is needed. The existing expectations are the pin. The registration tests should still see the same before-and-after scheme list and the same "network operation has no repository context" messages. They should also see the remembered https failure stopping the rest. The smart subtransport tests should still see the same call sequences. A clean build proves the moved headers resolve from every includer. A formatter check run over these files should then report nothing, so the style stays fixed.